The crash-report benchmark and the crash-time test each carry their own copy of the process-wide heap allocation counter, and the copies have drifted. The benchmark's copy counts only malloc, calloc and realloc, so aligned allocations made while writing a report go unnoticed. It is also switched off only under the address sanitizer, not the thread sanitizer. I want one shared counter that both use, so the benchmark's "most allocations" figure and the test's "allocates nothing" check count the same things under the same builds.

Today the benchmark defines its own `counting` flag and `allocations` counter in an anonymous namespace. When the address sanitizer is off, it replaces malloc, calloc and realloc with versions that bump the counter and forward to the `__libc_` functions. The crash-time test has a fuller copy. It also covers memalign, aligned_alloc and posix_memalign, and it is guarded against both the address and the thread sanitizer. So the benchmark misses aligned allocations and still replaces the allocator under the thread sanitizer, where the test does not. That gap is what lets the two numbers disagree.

The fix is to move the fuller version into a single testsupport header, with the counter and flag in an `allocation_counting` namespace. The header should also define one macro that says whether counting is live, and the test's guard switches to `TANDREL_COUNTS_ALLOCATIONS`. Patching the benchmark's copy to match would leave the two copies free to drift again, so sharing one is the better choice. Both files then stop including the sanitizer header directly. The benchmark's `runOurs` lambda touches the counters with no guard, so the header probably needs to declare them in every build, even when the interposers are compiled out. That needs a check when I write it. Any other place that interposes malloc this way also needs a look, because two definitions in one binary would clash at link time.

The allocation test is the thing to pin down. With counting on, the child process must still write zero allocations to the pipe from the crash callback. It must also run exactly when `TANDREL_COUNTS_ALLOCATIONS` is set. Separately, the benchmark must still build and report under a sanitizer build.